The SQL window misbehaves at the edges of a run. If the user has just typed over a selection, Run can pick up empty text instead of the editor's whole content. A run that has nothing to execute, or whose macro prompt is cancelled, never signals that it has finished. A failed query also reports "0 Affected" and elapsed time under its error. Each of these cases should end cleanly and report only what actually happened.

StatementText currently asks the editor hasSelectedText() and returns selectedText() when it says yes. That flag only catches up with the selection once the editor has painted. Right after the user types over a selection it still says there is one, while the selected text is empty, so Run gets nothing. I'll read selectedText() directly and fall back to text() whenever it is empty. That way the flag never matters. In Run, the path where AskMacros is declined and the path where the substituted text is blank both call RemoveFirstInfoLine and return, but neither emits finished(). Anything waiting for the run to end probably hangs. I'll merge the two checks into one branch that removes the info line, emits finished() and returns. Because the condition short-circuits, AskMacros still runs first.

In QueryOpened, a non-empty error is added as info. When there is no result set, the else branch then still shows the info panel with "0 Affected" and the elapsed seconds, which is misleading when no statement ran. I'll make that branch depend on error.isEmpty(), so a failed query shows its error alone. Tests should cover several cases. Typing over a selection and then running should use the whole text. A blank script and a cancelled macro prompt should each emit finished. A failing statement's info should contain the error but not "0 Affected".